Every preview pass recomputes the new name of every file in the list, and the window answers the user only once per pass. With a full list of around 25,000 names, the time of one pass is the program's input latency, and it is too slow. The separator-and-case stage of the name chain does a lot of small per-byte work for every name. It should get cheaper without changing a single output byte. Every name that comes out today must come out identically for both category kinds, including "Mc" handling and a leading "The ".

ApplySeparatorAndCaseRules currently works in several steps:
- It finds the separator with Text::find, both to decide whether bare hyphens become separators and again on NewName.
- It title-cases up to the separator, converting byte by byte through UpperCaseByte and LowerCaseByte.
- It raises the title's first letter.
- For categories where RaisesWordStarts holds, it raises every byte that follows a blank or "(".

Each of those conversions is a call with casts around it. The case functions probably live in another translation unit, so the compiler cannot inline them into these tight loops. Text::find goes through the library's memchr/memcmp path, which costs more than it saves on names this short. The new FindText helper in the shared header exists for exactly this case, so I use it here too and compare against std::string_view::npos.

For case mapping I build two 256-entry tables once, filled by calling UpperCaseByte and LowerCaseByte themselves. Small local Upper and Lower wrappers index those tables with an unsigned-char cast, so negative chars still index correctly.

I could instead move the case functions into a header as inline code. That would duplicate or relocate logic that other code probably relies on. Filling the tables from the real functions keeps one source of truth and makes equality with the old behaviour hold by construction. The table can't be constexpr unless the case functions are, so it is a const built by a lambda during dynamic initialisation. I still need to check two things about that:
- Whether UpperCaseByte depends on other statics whose initialisation order could matter.
- Whether anything calls this path during static initialisation.

The title-case loop moves from unsigned char to char. The comparisons are only against ' ', 'M' and 'c', which are all ASCII, so the results don't change. `previous` still holds the byte as it was before the rewrite, which is what the "Mc" rule is defined on.

The word-start loop changes more. Today it reads name[i-1] back after possibly having rewritten it. I want to carry the previous byte in a local instead. That is only equivalent if upper-casing never turns a byte into a blank or "(" and never turns one of those into something else. I believe that holds, but it is an assumption about UpperCaseByte that I want a test to pin down. Starting `previous` at ' ' makes position 0 raise unconditionally, matching the old explicit name[0] step. The n > 0 guard stays.

Other details stay as they are:
- Leading bytes below 65 are still skipped.
- "The " is still recognised with a length check of at least 4 before reading w[0..3].
- Without a separator, the title start is still position 3, guarded by title_start < n.
- FindText never finds an empty search, and kSeparator is non-empty, so the npos logic is unchanged.

Tests should cover the following:
- Upper and Lower agree with UpperCaseByte and LowerCaseByte for all 256 byte values.
- No byte other than ' ' upper-cases to ' ', no byte other than '(' upper-cases to '(', and neither of those two changes under upper-casing.
- The full chain still produces the same names for inputs with "Mc" names, a leading "The ", spaced versus bare hyphens, no separator, names shorter than four bytes, and bytes above 127, under both category kinds.
- The preview benchmark should run before and after to show whether the per-name median actually drops.